When a player is saved, the code that writes the player's remembered objects has two hand-written paths. With a game available it writes the saved snapshots itself, count first and then each object. Without one it uses the shared list writer. Both produce the same layout, so the duplication is needless and easy to let drift. I want one consistent way of writing both, with saved files byte-for-byte unchanged.

In player_write, when game is non-null I call player_saved_snapshots and then inline what write_objects already does: buffer_write_i32 with the count, then object_write per entry while r stays RES_OK. Otherwise I call write_objects(p->known, buf). Only write_objects exists today, and it takes a List<GameObject>, while the snapshot helper returns a std::vector<const GameObject *>. That type mismatch is the only reason for the inline copy. I'll add a second write_objects overload taking that vector, with the same count-then-objects shape and the same early stop on error. The known-objects write then collapses to a single conditional call. The returned vector is a temporary that lives until the call ends, so binding it by const reference is fine. An empty result still writes a count of 0. I'm not folding the vector into a List or changing the list version, since other callers rely on it.

Alongside this, player_saved_snapshots restores the random state with a plain save and set around the comparison loop instead of a guard struct. A return inside the per-site lambda only leaves the lambda, so the restore still runs. Tests should check that saving with and without a game gives the same bytes as before, that loading round-trips, and that a save leaves the random state unchanged.